The Moon row's azimuth and elevation labels show the full computed position, around fifteen digits. The two labels run into each other, and they don't match what the record sends. While a source is active, the row should show the hundredths the record carries.

Right now moonPositionChanged passes state_.MoonAz and state_.MoonEl straight to FloatToStr, so the labels get every digit of the computed value. The records only carry hundredths of a degree. The test cases bear this out: a sun azimuth of 121.6234 goes out as 12162, and the elevation 31.2461 goes out as 3124. That is truncation, not rounding, since 31.2461 does not become 3125. So the display should truncate the same way, with std::trunc(degrees * 100) / 100, and needs <cmath>. I'll only do this when source_ is set. Without a source there is nothing being sent, so I'll leave those labels as they are. Adding +0.0L should turn a -0 result from small negative values into plain 0, so FloatToStr probably never prints "-0". The sky view still gets the unrounded position.

The tests need to change too. They should expect the truncated strings, like "121.62" and "31.24", for each body with a source. The Moon-label test should compute the same truncation at both moments.